Terminal panes are never brought up when a connection reconciles. The pane step sits behind a pluggable hook, and the registered placeholder always returns an empty pane list. Reconnects should actually open or keep each host's wanted shell panes, in demand order, and report their states.

Right now run_connection_attempt closes panes that are no longer wanted. It then hands the wanted ones to context.hooks.panes, but only if that hook is set. The only registration I know of is NoPanes in the pending hooks, and it returns an empty vector. So snapshot.panes is always empty and no shell channel is ever opened for a pane. Pane handling belongs to the connection layer itself, since it needs the runtime, the demand's pane specs, the terminal transport state and the result. I'd rather make it a direct step, a reconcile_panes in a new pane_step header, than keep an indirection with no real implementor. That means dropping PaneControl, PaneRound and the panes slot from ConnectionHooks, plus NoPanes and its registration.

The step needs to open channels under a permit it already holds and with a shell environment. So open_shell_channel splits into open_terminal_channel, which takes a Permit and a ShellEnvironment. remote_launcher picks between the name list, the blacklist with its restores, or a plain login shell. Tests should check that panes come back in demand order, that failures land in result and not in an exception, and that a plain open_shell_channel still builds the unmodified launcher.